The end-to-end scenarios we trust most (black over a fullscreen window, keys reaching a program beside a kept display, the dim level, allowed wake keys, the idle blackout, the tray menu) only run on Wayland compositors with layer-shell. Xvfb and GNOME Shell each have their own separate tests, so the same behaviour is not checked the same way everywhere. I want one shared suite that every display server runs. It should account for the places where a desktop really differs. It should also prove that Vesperon lights every display however it ends: --quit, SIGTERM, SIGINT, SIGHUP or SIGKILL.

Today this file is written against one fixture, WaylandE2E, and its header comment says it describes Vesperon on every Wayland compositor with layer-shell. The scenarios assume a compositor that places and composites windows and that tells Vesperon which key was pressed. They also assume a panel that does not draw the tray menu itself. None of that holds on a bare X server, and GNOME Shell's extension tells less than sway or KWin do. So those servers cannot run these tests as they stand, and their coverage lives elsewhere.

I'll rename the fixture to Conformance and have it read TestServer::Traits once, through a virtual traits() whose defaults match the compositors. Each server overrides only what its desktop does differently. The alternative the code already suggests is another per-server subclass, like the GnomeE2E struct that closed the Overview in its constructor. That keeps the scenarios forked, though. A virtual prepare(), called from the fixture, can do the Overview closing for GNOME, and GnomeE2E becomes a plain alias like KWinE2E and SwayE2E. Tests skip with GTEST_SKIP only where the server cannot show the behaviour at all. That covers composites for the dim level and opensMenusOfItsOwn for the tray menu. Where the server tells less, the test asks for the weaker outcome instead of skipping. Without tellsWhichKey, the config allows any key and only space is typed. When keysReachWindowWhileAllDark is set, the "no key leaked" check is dropped. Without tellsPointerPosition, the idle blackout expects "2 of 2" rather than "1 of 2".

The keys-beside-a-kept-display test also killed Vesperon at the end. I'll pull that out into its own test that loops over --quit, SIGTERM, SIGINT, SIGHUP and SIGKILL. Each pass launches, blacks out both displays, ends the process, waits for exit and expects the left body white again. Every way but SIGKILL should also exit normally with code 0. A SIGKILL can't be caught, so there the server's own cleanup of a dead client's surfaces is what the test checks. In place of the kill, the keys test now launches with wakeOnLitDisplays false. It confirms a click and a key on the lit display wake nothing, and that a click on the dark one does. It skips when tellsInputOnLitDisplays is off, because to GNOME's extension all input is one kind of activity.

Bare X has its own edge cases. Nothing gives focus to a window, so the tests call activateWindow before typing and before the menu click. Without placesWindows, openWindow sets the geometry itself. In the idle test I unset VESPERON_TEST_IDLE_SCALE right after launch so it does not leak into later launches. I also wait on the status line saying "No blackout" rather than on pixels. At 1.8 s a minute, the next idle blackout may follow soon after the wake and make a pixel check flaky. The pointer is parked at 1900,400, on the right output, with a window there too, so the pointer's output visibly stays lit.

Other files move with this. The header becomes conformance/Conformance.h, and the sway, KWin and GNOME files include it. TestServer gains Traits, traits() and prepare(). GnomeShellServer declares its traits: no key identity, keys reach the window, no lit-display input, no menus of its own. Its SIGKILL test should also check that SIGTERM ends Vesperon in order and clears the black. Whatever X server class exists probably needs its own traits and a prepare() that sets up two monitors; I still need to look at that.

What the tests must pin down: every quit path leaves both displays lit and, except SIGKILL, exits with status 0. A dark display still wakes on click while input on a lit one is ignored. The idle scope follows the pointer only where the server reports it.